Saving a part definition that already exists in the database always deletes its stored pin-equivalence groups, gate swap groups and gates and inserts them again from the source. This happens even when the source delivers exactly what is stored. Every save of an unchanged definition therefore churns those detail rows for nothing. When a kind of detail comes back unchanged, its stored rows should stay untouched. Observers must still receive the same events as for a real replace-and-rewrite, so anything that listens to the save keeps working as before.

Today `writeSubItems` handles a definition whose key is not new in this write in two steps. For each kind the source has a reader for (pin equivalences, gate swaps, gates), it purges the stored rows with `purgeAll`, fed by a reader over the stored record. It then writes the pins, writes groups, swaps and gates with `writeNoDelete`, writes pin deletions and then attributes. The purge is unconditional, so an identical source still costs a full delete and reinsert of every group, swap and gate row.

I don't want to simply skip the purge and rewrite for an unchanged kind. The writers' loops are what raise the observers' events, and observers expect to see the stored items go and the source's items arrive. Diffing row by row is not a good fit either: positions are meant to name the source's items, and the comment says the kinds are replaced whole. So the plan is to decide per kind whether the source matches the stored record, and to run the same loops in a mode that only plays the events out. `UnchangedDetails::of(path, *stored, *item)` gives one flag each for groups, swaps and gates. It is computed only inside the stored-key branch, so a new definition keeps the default and nothing replays.

The mode lives on the statement buffers as a `Replay` value (Off, Purge, Rewrite) with a `ReplayScope` that sets it and restores the previous value on destruction. A small private `Replayed` class in the writable turns a flag and a wanted mode into that scope, choosing Off when the kind changed. Each purge and each rewrite gets its own scope, so the mode cannot leak. It does not hold across pins and pin deletions, and is undone even when a cancel or an exception leaves a block early. Pins are deliberately never replayed.

The writers must honour the mode. In the shared base, `setFound` and `deleteFound` skip `SetData`/`Delete` while replaying, so only the row record changes. In Rewrite, `findEqual` and `findAt` do not search the stored rows, because those rows were "purged". The link-style writer also refuses to treat pending links as found during Rewrite. Its insert goes through `replayedInsert`, which marks the item inserted without buffering, so the members' loops still run. I still need to check that the gate, gate swap and pin equivalence writers route every insert through `replayedInsert`. Any writer that buffers directly would insert duplicates of rows that were never deleted.

There are edge cases to watch. If the source lacks a reader for a kind, no purge runs, but the rewrite block still opens a scope from the flag. I need to confirm that `UnchangedDetails` reports such a kind as changed, or that a null reader makes the loop a no-op. Mixed cases also matter, such as unchanged gates with changed groups. Gates probably refer to pins and groups, so a replayed gate that finds nothing must not try to resolve ids through rows that a real rewrite of a neighbouring kind just replaced. That needs a look at how gate rows reference other keys.

Tests should cover these cases. Saving a stored definition with identical groups, swaps and gates leaves those rows and their ids untouched, yet yields the same observer event sequence as a changing save. Changing only one kind rewrites only that kind. A brand-new definition writes normally. Pin insertions and deletions behave as before. The replay mode is back to Off after the write, including after a cancelled one.